The per-picture summary line (point count, loop points and loop times) is always printed to standard output. That suits tonepix. Programs that run conversions on behalf of a page need it to go to a stream they choose. The rule for how many envelope breakpoints each picture row takes is also copied in several places, and it should be defined once.

Today closeEnvelope computes its own breakpoints-per-point value: 2 when plateauPercent is non-zero, otherwise 1. It clamps pointCount so that the product stays within kMaxPoints, then prints the summary with printf. fillEnvelopes carries the same plateau ? 2 : 1 expression. The bitmap loader has its own kMaxPoints / 2 limit. Those copies can drift apart. I want closeEnvelope to call the shared breakpointsPerPoint helper. That helper probably lives in the fixed-constants header that the writer already includes, so this file may need that include too. The local variable becomes perPoint so that it no longer shadows the helper's name.

For output, the summary goes through fprintf to a new Converter member named summary, which is a FILE*. I prefer this to redirecting stdout globally, because a host program can run conversions without touching its own standard output. The member has no default initialiser, so every construction site must set it, and tonepix must set it to stdout. Each of those sites still needs a check, because leaving it unset is undefined. A test should capture the summary into a temporary stream and confirm the text, including the clamped pointCount in plateau mode.